The central server knows which units exist, but an operator has no way to see the state of the network at a glance. We want a page at /rede that lists every unit. It should include units known only from the command line and the central unit itself once it has called in. For each unit the page shows the last contact, how many files wait for it, the version it reported and its last upload. Units that have stayed silent for more than a day should be marked, and the page must still be correct after a restart.

Today the central routing keeps per-unit queues of waiting files. It also learns unit versions from dbUnidade.php calls, and it learns about units from dbArquivo.php polls and from the configured list (withUnits). Nothing pulls this together for a human. I need a /rede route that renders an HTML table with one row per unit. The columns are unit code, last contact, waiting count, version, last upload and a status note.

The page has to draw on state that survives a restart. If contact and upload times are kept only in memory, the restart in the test wipes them. Unit 12 would then show "nunca" as its contact, which the test forbids. So I probably need to persist last-contact and last-upload times alongside whatever already persists the queues, and that still needs a look.

I have to settle a few edge cases. Unit 40 comes only from the command line with version 2.0.0 and never calls, so it gets class "silenciosa", "nunca" for both times and the note "silenciosa há mais de um dia". The central unit 31 appears only after it polls and reports no version, so its version cell is empty. Its waiting count is 1 because unit 12's file is queued for it. Unit 12 has 0 waiting and version 2.1.0.

The test should pin down the exact cell layout, survival across a restart and the marking of silent units. I would rather assert substrings than the whole page, because the timestamps vary.